The sequence-menu tests set up class names by writing straight into the class-names window's grid through their own private helper, and the recognition tests do the same with a second, slightly different one. Class names are now meant to be held by the project, with the grid showing them. Tests that only fill the grid would no longer match how the program really gets its names, and could pass or fail for the wrong reason. Every test should lay out class names the same way, through one shared setup, so they agree with each other and with the running program.

Today this fixture has a static SetGridNames that resizes Form7->StringGrid1 to one row more than the names, writes the "Номер" and "Имя" headers in row 0, and then puts each index in column 0 and each name in column 1 from row 1 on. The recognition fixture has its own Names helper that only sets the row count and column 1. So the two suites already disagree on what a "laid out" name list looks like: one fills the header and numbers, the other does not.

The real need comes from names moving into the project. Loading a sequence in N7Click no longer fills the grid by hand. It builds a separate PatternRing, calls Project.ReplaceSequence and Project.SetLoadedClassNames, and then Form7->Button1Click. Editing a name in Form7 now also calls Project.RenameClass, and Form7 becomes a TProjectListener. A test that writes only the grid leaves Project.classNames stale. Anything that reads names from the project, such as saving the .nam file or naming recognised figures, would then see different names from the ones the test meant. The helper that sets names up therefore has to go through the same path the program uses, or at least keep the project and the grid in step.

I could patch SetGridNames here to also touch the project, but then the recognition fixture and the retina test's NameClasses would each need the same fix, and the three would drift again. The retina test already moves to building a QStringList and calling a shared LayOutClassNames, which it sizes from Project.classNames.size() rather than from the grid's RowCount. So I'm dropping both private helpers and calling that shared function everywhere. This test file keeps its GridNames reader, so the checks still compare what the grid shows.

The calls need care at the edges. LayOutClassNames({}) appears both before saving an empty sequence and after TrainingSequence.Clear() in the save-and-reload round trip. It has to leave no class rows, probably with the grid back to just its header. The round trip also lays out "большой круг", an empty string and "квадрат". After reloading, GridNames() is expected to give "большой_круг" and "1" in the first two places, so a blank name and an empty name must still be stored so that every class keeps its place. The load test lays out "старое" first and expects it to be replaced. The missing-names test lays out "круг" and also adds it to SmImForm->ComboBox1 directly. Whether that direct add is still needed once names come from the project needs a look.

Beyond this file, the shared helper itself has to exist somewhere both suites can reach. The recognition fixture's Names calls all switch over, including the one whose comment notes that class 4 has no row. Something also needs to confirm that the combo box and the grid are filled from the project once Button1Click is rewritten.

What the tests should pin down stays the same in substance. Saving writes the sequence and its names side by side. Loading replaces the sequence, the grid and the class list. A failed load changes nothing. A missing names file leaves classes unnamed. Unwritable paths are reported, and an empty sequence saves as its eight-byte header. The only difference is that the starting names now reach the project as well as the grid, so a pass means the program's own path works.